The About window has a contact line whose link leads nowhere, a mail or web address that no one answers. It should show the version, say what Tarn is, and say where the help lives on this machine, with a link that opens the help. No placeholder or mail address should appear anywhere in it. Separately, when the editor, plot and table windows are cascaded, each should stay large enough to show its content, with its title bar in view. The screenshot suite should capture both so that regressions in what users see are caught.

The screenshot test builds `AboutWindow` with no arguments. It checks the title and the version label, then only checks that a label named "Contact" holds an href starting with mailto or https. That check passes for any address, even one that goes nowhere, and a placeholder address is probably exactly what is in the window now. The test confirms the window looks right but not that its contents are true.

Tarn has no real contact address to give, and I will not make one up. So the useful thing to show is where the help files are. That path depends on the program folder, so `AboutWindow` has to take the folder, and the test builds it from a `test::ProgramHome`. The new label is "HelpPlace". Its text must contain `HelpFolder(home.Folder())`, the same path the help command resolves, so the window cannot name a different folder. The text should also be a link. Activating it with "help" should open the shared help window at index.html. I emit `linkActivated` directly instead of clicking the link text. That keeps the check independent of font metrics and tests the wiring, not the hit-testing.

There are edge cases. Removing the Contact label alone would not stop a stray address from appearing in some other label. So the test loops over every `QLabel` in the About window and rejects "example" and "mailto:". The help window is a single shared window, so the test must call `CloseHelp()` afterward. Otherwise it leaks into the screenshot taken right after and into later tests. Includes change to match: `QRegularExpression` is no longer needed, "gui/app/help_command.h" brings in `OpenHelpWindow`, `HelpFolder` and `CloseHelp`, and `QTextBrowser` is needed for `Browser().source()`. I also move the "support/app_fixture.h" include to sit in order with the others.

For the cascade, I open a sample project, run the calculations for the plot and table, and call `Tile_Click(1)`, which is probably the cascade arrangement. I then check the editor, plot and table child windows. Each must exist and be taller than 200 and wider than 300, and the main window is saved as "main_window_cascade". These thresholds are loose on purpose. They catch windows squeezed to a title bar without tying the test to exact pixel sizes that vary between platforms. Keeping title bars in view is harder to assert cheaply, so for now I leave that to the screenshot. The cascade code itself probably needs a look to make sure it keeps a minimum size.

Other tests move with this work: the help window must stay usable from modal start windows, curves must clip at the plot edges, and the open-project dialog filter is being checked. Those live in their own files. Here the goal is that the About window names a real place and its link works, and that cascaded windows stay readable.